The end-to-end tests each spell out which test tone lights which lamp on their own. The OLA tests use bin 7 at a left gain of 0.4 for lamp 3 and bin 163 on the right for lamp 7. The board and PipeWire tests repeat the same bins and gains, and several files define their own band bitmask. When the band layout or the tone level changes, every file has to be edited by hand, and they can quietly drift apart. The tests should say which lamp and which ear they mean, and the bin, gain and mask should be defined in one place.

In this OLA end-to-end file, every place that starts a tone builds a `SignalPlayer` from `sineAtBin` with a raw bin and a gain pair. `kLeftBin` is 7 with 0.4 on the left and 0.0 on the right. `kRightBin` is 163 with the gains the other way round. A comment explains that bin 7 (301 Hz) falls in band 4, which is the side's lamp 3, and that bin 163 (7020 Hz) falls in band 8, which is lamp 7. The same knowledge is copied into the other e2e files. Those also define `kBand4 = 1u << 2` and, in one place, `kBand8 = 1u << 6` to check which iCP12 outputs or Arduino bits are lit. Nothing ties the bin to the band to the bit except comments. A change to the analyser's band edges or to the tone amplitude would mean hunting through every test.

What the tests care about is which lamp, on which side, so that is the vocabulary they should use. I'll rely on a shared testkit header that gives named lamps, `kLamp3` and `kLamp7`, each carrying its bin and a `mask()`, plus `lampTone(lamp, Ear)` that builds the signal for one ear. Every call site becomes `lampTone(kLamp3, Ear::Left)` or `lampTone(kLamp7, Ear::Right)`. The bin constants and the `sineAtBin` using-declaration go away.

I could have kept `sineAtBin` and only shared the bin numbers as constants. That would still leave each test choosing a gain and a channel layout by hand, and masks defined separately from bins. Putting the bin, gain and mask behind one lamp value means they cannot disagree.

In this file the DMX channel constants stay as they are. `kLeftLampChannel` is 3 and `kRightLampChannel` is 15, which is 8 + 7. These are OLA channel numbers rather than board bitmasks, so `mask()` doesn't replace them. I'll keep the bin comment above them because it still explains where 3 and 7 come from, though it would be worth rewording it to point at the shared lamps. The helper must reproduce exactly what the tests had before: the same bins, 0.4 on the chosen ear, and silence on the other. Otherwise timing-sensitive waits, such as the 10s and 15s watcher waits or the two-second olad restart check, could start failing for unrelated reasons.

Other files need the same treatment. The Arduino/iCP12 program test, the PipeWire test, the hot-plug test and the faults test each swap their tone construction and their `kBand4`/`kBand8` comparisons for `kLamp3.mask()` and `kLamp7.mask()`. The PipeWire test also picks up `PipeWireServer` from testkit instead of audio, so that header's new home needs checking too. Any remaining user of `sineAtBin` needs a look before deciding whether it stays.

These tests are themselves the check, so no new end-to-end test is needed. The helper should still get a small unit test in testkit. It should pin `kLamp3` to bin 7 and mask `1 << 2`, pin `kLamp7` to bin 163 and mask `1 << 6`, and confirm that `lampTone` is silent on the ear that wasn't asked for. That keeps the mapping from drifting silently in the future.